When the scatter test (Flash_sd_sep) rejects a frame, the flash catalogue drops it without a trace. Its candidate pixels never reach flashes.csv, and nothing tells the user that it happened, so a run's catalogue can look cleaner than the data was. Each such frame should be said as it comes, but not endlessly on a noisy recording. Its pixel groups should appear in flashes.csv as rows of their own, and rows should record how many separate pixel groups their frame had. Rows written before their frame's time was known should get that time by the end of the run.

Today `frame_tested` closes the events that are due and hands them out, and only `report` adds anything to the book. It does so through `measure_report` at the report's sample and line. A frame whose confirmed pixels the scatter test rejected never gets a report, so it leaves no row and no message. The frame-handling code above this output already knows those pixels: when `result.found` is false and `result.listed` is above zero, the pixels sit in `result.pixels`. I'll have `hand_out_frame` put that span on `TestedFrame` as `rejected`, so the catalogue can act on it without any new detector work.

The question is what one row should stand for. One row per pixel would flood the file. One row per frame, measured at some centroid, would place a measurement where no light was whenever the scattered pixels sit at distant sites. Grouping them into compact clusters, then measuring each cluster as a report at its centre, gives rows that each describe a real spot. Each of those rows becomes a scattered event through the events code and goes into `closed_` before `hand_out`, so it is written with everything else closed on that frame. Every such row carries its frame's cluster count. An accepted report gets the same count from the same clustering of its first `flash_count` pixels, so the column means one thing everywhere. `flashes_row` writes it only when the count is above zero.

A scattered row has no report image, so `flashes_row` must not name one when `e.signs.scattered` is set. The existing guard that the frame fits in an int stays. On the messages, naming every rejected frame could drown the output on a bad recording. I'll name the first five as they come, with the frame number, the cluster count (singular for one) and the Flash_sd_sep hint. `finish` then says how many more there were, wording it for one or many. The counter has to be reset in `start` along with `pixel_events_` and `written_`, or a second run would inherit it.

There is also the time column. A recording that is followed while it is still being written gets its frame times only when it is closed. Rows written earlier therefore have an empty utc. `WrittenEvent` will keep the frame number and whether `frame_time_of` had a time when the line went out. At the end, `reclass_hot_pixels` already reads flashes.csv back and rewrites it whole through a temporary name. It now also rewrites when some untimed row's frame has a time now. It fills utc and seconds only where utc is empty and leaves every other value as it was read back. This keeps a single rewrite path rather than adding a second one.

Other pieces have to move with this: `TestedFrame` gains the rejected span, and `ReportMeasure`, `CatalogueEvent` and `FlashRow` gain the cluster count. The event signs gain the scattered flag, and the events code needs `scattered_event` and a class name for it. The clustering goes in its own catalogue file so the tests and this output share it. I should also check that the grid output's `frame_tested` still compiles against the wider `TestedFrame`.

Tests should pin the clustering itself: one flash is one cluster whether its pixels touch or lie on alternate rows, far sites split, chains join, and the link distance is inclusive. For the catalogue, a rejected frame should yield one scattered row per cluster with the count filled in and no report name. The first five rejected frames should be named and the rest summed at the end. A row written before its frame time existed should carry that time after `finish`, while a file with nothing to change is left alone.